The pinned-bits test for the tree kernels only checks the ordinary sweep plus a handful of hand-picked trees. That leaves regimes where the risk-neutral probability falls outside [0, 1], negative rates, deep in- and out-of-the-money prices, very small and very large volatilities, and large dividends without any bit-for-bit guard. A rearranged induction, or a node wrongly skipped in the early-exercise test, could change results there and nobody would notice. I want those regimes pinned for every available kernel, just as the sweep is.

Right now ResultsKeepTheirPinnedBits does the same thing for each available kernel. It opens a KernelScope, compares digest(sweep()) with one fixed value, and then checks the bits of a few Pinned cases: a call exercised early for its dividend, the shortest tree with greeks, and an odd step count. The sweep probably stays in well-behaved parameter ranges. Optimised kernels tend to break in exactly the places it skips: the probability p leaving [0, 1] because r − D is large next to sigma, negative r, and S far from the strike, where whole stretches of the tree are or are not in the exercise region. A kernel that decides which nodes to test for exercise, or that reorders the induction, can go wrong there while every sweep bit still matches.

I'll add a second generator next to sweep(). It takes the cross product of both option types (z = 1 and −1), S at 30, 95, 100, 105 and 400 against K = 100, two maturities (10 days and 1.5 years), r at −0.03, 0.04 and 0.9, sigma at 0.02, 0.25 and 1.2, D at 0, 0.06 and 0.5, and n at 3, 10, 41 and 120 steps. Each case runs every PricingOutput from Value through Theta. I'll hash it with the same digest and pin it to one constant inside the same per-kernel loop, so every kernel has to reproduce the scalar tree's bits exactly. I'm not adding more Pinned entries because a grid this size covers far more than hand-picked cases could. One digest is enough to catch any change, even if it doesn't say which case moved.

The constant has to come from the tree as it gave results before the induction was rearranged. The comment above the test should mention the wide grid and the exercise-test failure mode as well. Some of these cases, p outside [0, 1] in particular, may give odd or non-finite values. The digest still pins them through their bits, so that's fine.